When the settings file (Definições.mdb) is locked by another program at the end of an update, the update number cannot be advanced. The next transfer then records its readings under the same number as the finished update, and two transfers get mixed in one report. The next transfer should first give up the old number. If the number still cannot be advanced, no transfer should begin. This must hold within one run and after a restart.

Today endTransfer finishes the report and then calls advanceUpdateNumber on Definições. If that call fails because the file is locked, the number stays where it was. beginUpdateReport then reads the same number and calls update_report::begin under it, so the next transfer's readings land under an update that already ended. A retried update, one that never ended, legitimately reuses its number, and that is why the stale number goes unnoticed. I need a way to tell "ended but not advanced" apart from "only retried".

Within one run I keep the unadvanced number in memory. I set it before the report's end and clear it once the advance succeeds, or once the next begin has run its check without an error. Across a restart, memory is lost, so the database has to hold the answer. At the end of an update I first delete its TbRelatorioEmCurso rows. An update counts as ended under its number when Dados has readings stored under it and Reports has no report of it in progress. At begin, if either check says it ended, I advance the number first, inside the same Definições scope, before update_report::begin. If Definições is still locked, the advance throws and the transfer never starts. The Reports database now has to open before Definições. One existing test that expected TbRelatorioEmCurso rows to remain after an end needs adjusting. The new test holds a write lock on Definições while the update ends. It then covers three cases: the same run, after a restart, and while still locked. When locked, the next transfer must be refused with nothing stored. Otherwise the next update must record under number 2.